In a shown hand (亮倒), a player may keep chosen triplets face down. If another seat then discards the fourth tile of one of those hidden triplets and the player claims a kong, the own side of the table must come out right. The kong should leave the hidden list and lie face up in the meld row with the claimed discard on top. The remaining hidden triplet should stay face down in front of the face-up tiles. Hand counts and tile positions must stay consistent. A wrong picture here would show the player a hand that does not match the game state.

The shown-hand state lives in t.AnDaoChosen and t.AnDaoChosenCount, which list each hidden triplet with a start, an end and a tile. After the own shown-hand message (type 11 with body {16, 2}), the hidden triplets probably lie face down at the front of the concealed run and the rest lie face up. For a direct kong, play::FindGangOptions offers the three matching tiles and the confirmation lays them into the meld row. Ordinary hands already do this, and an existing test covers a direct kong stacking the discard on top. What I need to check is the kong path when the claimed triplet is one of the hidden shown-hand ones. If that path does not drop the entry from AnDaoChosen, the three tiles stay listed as hidden although they are gone. The next layout of the concealed row could then flip the wrong tiles face down or leave a stale entry behind.

I want the fix to sit in the kong path. The hidden-triplet list should lose exactly the claimed entry, and the survivors should shift down so their order is kept. The count should fall, and the freed trailing entry should be cleared. Then the concealed row should be laid out again so it matches the list. A special case in the drawing code would leave the list and the pictures free to disagree.

The test should use two hidden triplets, 0x21 and 0x25, and claim 0x25 so the second entry is the one removed. It should check several things. The outgoing claim frame must carry the three tiles. AnDaoChosenCount must become 1, with 0x21 left first and the second slot cleared. The three meld tiles must lie face up at their meld positions, with the discard image over the middle one. HandStart must be 7 and sum must be 10. Slots 7 to 9 must hold 0x21 as backs, and slots 10 to 16 must hold the face-up tiles in order. Each slot's x position must be HandLeft plus 48 times the slot.